Writing the configuration sheet PDF should fail cleanly when the disk is full, a quota is reached or the file-size limit is hit. In that case the earlier sheet must stay exactly as it was, no stray temporary file may be left in the folder, and the user must get a plain "file not written" message instead of a raw system error. Saving the sheet should also behave like every other file the program replaces, including keeping an existing file's owner and group.

Today WriteConfigurationSheetPdf does its own saving. It opens a QSaveFile on the path, masks the permissions with FilePermissionLimit, lets QPdfWriter stream straight into it, and then commits, passing errorString on as the error. That repeats what ReplaceFile already does, down to the same write-protection comment. Whether a short write is caught depends on the PDF engine passing device errors through, and the result of painter.end() is never checked. ReplaceFile is now being given the stronger promise: true only once every byte is on the disk, owner and group kept, and an in-place write with the old content put back where no temporary file can stand in. Hardening this private copy would leave the sheet behind that work.

So I render the whole PDF into a QBuffer and hand its bytes to ReplaceFile. The sheet is small, so holding it in memory costs nothing, and all the on-disk care then lives in one place. I keep the IsWriteProtected check first so the user still gets FileWriteProtected rather than the generic message. A failed painter.begin now reports the buffer's error string, and any failure inside ReplaceFile becomes Msg::FileNotWritten. The includes swap QSaveFile for QBuffer. The test extends the failed-write case: it writes "earlier" to the file, runs the sheet write in a child process whose file-size limit is 100, and expects false with FileNotWritten. It then checks that the file still reads "earlier" and that the folder holds only blatt.pdf.